The main window keeps the open project's state (entries, code page, index stamp, file watching and reload timing) spread across its own members, and many commands poke at them directly. That duplication makes the open/closed state easy to get wrong. Project state should live in one place that every part of the window asks, including the recent-projects handling.

Right now the recent-folder code in this file decides whether a project is open by testing FProject. RememberRecent returns early when there is no FProject, and FillRecentMenu enables each recent entry only while FProject is null. The same test appears in Publish, Verify, Delete, drag and drop and OpenProject. Publish, Verify and Delete also read FProjectCodePage or FProjectStamp, and the watcher and timer setup lives in the form itself. I am moving all of that into one owned object, FOpen, created in the constructor, and every caller asks it: IsOpen, CodePage, Entries, ReloadIfChanged, Restamp.

Here that means swapping both tests for FOpen->IsOpen() and including its header. The meaning stays the same: recents are remembered only while a project is open, and they can be picked only while none is. A test should check that the recent entries are disabled after a folder opens and enabled again after Forget. It should also check that opening the same output directory twice records it only once, which the FRecentSeen check already ensures.